Closing the game window while the in-game map editor holds unsaved edits ends the game at once, and the painted tiles are lost with no warning. When the map has edits that no save has written, closing the window should first ask a yes/no question titled "確認", with a message that begins "保存していないマップの編集があります。". Answering No keeps the game running, and answering Yes ends it. With no unsaved edits, the window should close at once and ask nothing. This protects map work from a stray click on the close box.

Today a close request on the game window ends the run whatever state the map editor is in. Nothing checks whether the map differs from what was last saved. The editor side is getting a notion of unsaved edits, which is what ed().hasUnsavedEdits() in the panel tests reports. It covers painted cells, map objects added since the last save, and values from the map status window such as a fixed time. A save-all clears it, a declined save leaves it set, and painting a cell back to what it was clears it again. The game's close handling can use that same question, so there is one definition of "unsaved" and not a second one.

Where to ask matters. The editor could ask when it is toggled off with M, but the edits stay in memory after that and the player can keep playing. The risk is the window closing, so the check belongs in the path that handles a close request. That path shows a YesNo box with the title "確認" and lets the run go on when the answer is No. Each later close asks again, because the edits are still unsaved. The check should still see the edits after the editor has been turned off, and the test turns it off on purpose before closing.

For the tests in this file I need a small setup. It starts a book on the town, turns the editor on with M, optionally drags the tile palette's second kind over a few cells of row 0, and turns the editor off. A frame hook then requests a close only when the scripted input has run out and every earlier close has been answered by a box. Counting boxes against closes keeps the hook from firing twice before a box appears.

The test must show two things. With edits, two closes give two boxes, each a YesNo titled "確認" whose text starts with the unsaved-edits sentence, and run() returns code 0 after the Yes. Without paint, a single close ends the run with code 0 and shows no box. The no-paint case matters because turning the editor on and off alone must not count as an edit.